When an instrument reports an open probe, the stored reading is the instrument's mark (for example "OL") instead of a number. The report currently converts it like any other reading, so it can print as a number and pull down the channel's minimum, average and deviation, and its F value. An open probe should be printed as the instrument's own mark, never as 0. It should also be left out of every row statistic, range statistic and F value, while that channel's other readings and all other channels in the same row still count normally.

Today filterChannels turns every stored cell into a double with NumberText::toDouble and subtracts the channel's correction. A mark such as "OL" goes through the same conversion, probably coming out as 0. From there it is an ordinary value. number() formats it with the report's decimals. rowStatistics only guards against an empty list of values, so the bogus reading takes part in maximum, minimum, average and deviation. The F value calculation sums it like any real temperature.

I want the open reading to stay in the row, so the other channels at that time are kept, and to be recognised as "no value". Dropping the whole row would throw away good readings from the other channels. Carrying a separate mask next to Values would mean threading it through row statistics, range statistics and F values. A quiet NaN already fits the existing lists of doubles. So filterChannels will map a recognised mark to NaN, and number() will print NaN as the mark text. Every aggregate then has to skip NaN explicitly, because NaN silently poisons sums and comparisons.

The edge cases are these. First, a row whose probes are all open: rowStatistics should return the time followed by empty cells instead of dividing by zero or naming a channel. Second, with one open probe out of three, the extreme and average come from the remaining two. Their channel names must be the real ones, so "C" is the maximum and not the position that shifted. The deviation must be computed over two values, which gives 1.00 for 120 and 122. Third, the tie case with equal readings must still name the first channel. Fourth, in F values the open row should show the mark for that channel and add nothing, and the running total must continue afterwards rather than reset. The other channel in that row keeps accumulating.

In the test file I add two rows to rowStatistics_data: one open probe among three, and all probes open. I build the NaN with std::numeric_limits, so <limits> is needed. I also add a report-level test, openProbeIsLeftOutEverywhere. In it, T01 reads 121 in all three rows, 60 s apart, and T02 reads 131 but has "OL" in the middle row.

That test pins four things. The middle row prints "121.00" and "OL". T02's range statistics are all 131.00 with zero spread. The range summary's average is 126.00, meaning the open cell is excluded. With F0 at 60 s, T0 121 and z 10, T01 goes 1, 2, 3 while T02 goes 10, OL, 20. That shows the open reading contributes nothing and the sum resumes from the last real value.